When the corners found on a scanned sheet imply a resolution far from the scan resolution, the program looks again at the resolution stored in the image file. Today the decision whether to take that second look is made in the dialog, not in the corner check. The sheet check therefore runs twice, and the same conditions are written in two places that can drift apart. The corner check itself should decide when the second look is needed and take it only then. The messages and corner marking should stay as they are.

Right now `CDlgMapPara::ExtractCorners` reads the header resolution and runs `CheckSheetCorners` on its own into a throwaway `first`. Only when the scan and header resolutions differ beyond `kDpiTolerance`, and `first.frameDpi` is far from `scanDpi`, does it call `FrameDpiMeasuredAt`. The result goes to `CheckCorners` as `frameAtHeader`, with 0 meaning "not taken". `CheckCorners` then runs `CheckSheetCorners` again on the same corners. It repeats its own test of `check.frameDpi` against `scanDpi` and uses `frameAtHeader` only inside that branch. So the caller has to predict exactly what `CheckCorners` will want. Any change to that branch means a matching edit in the dialog, or the expensive re-measure runs when nothing needs it.

I want `CheckCorners` to own the whole decision. Measuring again needs the scan, the extraction parameters and the UI, and `CheckCorners` should not know about the scan or the parameters. So instead of a number, it takes a `std::function<double(float)>` that measures the frame as if the scan had a given resolution. The dialog passes a lambda that calls `FrameDpiMeasuredAt` with `scan`, `params` and `doc.points.cornerGround`. I could pass the scan and params down directly, but that ties the check to extraction details. Keeping the precomputed number keeps the duplicated conditions. The lambda captures by reference, which is fine because `CheckCorners` calls it synchronously within `ExtractCorners`.

Inside the off-resolution branch, `frameAtHeader` is computed only if `headerDpi > 0` and `headerDpi` is off from `scanDpi` by more than `kDpiTolerance`. Otherwise it is 0.0. `headerFits` then needs `frameAtHeader > 0` and a fit within tolerance. The old `headerDpi != scanDpi` term in `headerFits` is covered by the tolerance test, which is stricter. The separate `headerDpi != scanDpi` test used for the header message stays as it is. A measurement that fails should return 0 or less, which still reads as "no header look". A zero header resolution never reaches the callback. The file needs `<functional>`.

The `first` check, the local `headerDpi`, the pre-computed `frameAtHeader` and the outer `scanDpi > 0` guard all go from `ExtractCorners`. `CheckCorners` already guards on `scanDpi > 0` before its own branch. I should search for any other caller of `CheckCorners` and have it pass a suitable callback. I also need to update the comment describing the parameter.

A test should pin down when the callback runs. It must not be called when the frame fits `scanDpi`, when `headerDpi` is 0, when `headerDpi` is within tolerance of `scanDpi`, or when `CheckSheetCorners` fails. It must be called exactly once, with `headerDpi`, when the frame is off and the header resolution differs. When its result fits the header, the message and corner marking should use that value. When it returns 0 or a poor fit, they should fall back to `check.frameDpi`.